The separators in the File and Edit menus are given "-" as their text. Qt can draw a separator that has text as a heading, so the menu can show a stray "-" label instead of a plain dividing line. Separators should carry no text and draw as plain lines, and the menu test should expect that.

The menu test's table, menuTable, expects both separators, UntitledSeparator in FileMenu and EditSeparator2 in EditMenu, to have the text "-". So the code that builds the menu bar probably writes "-" as the text of its separator actions, perhaps because "-" marks a separator in the menu description. Qt may draw a separator action's text as a section heading, depending on the style, so that text can show up in the menu. The fix belongs in the menu builder: make separator actions with empty text. I could instead keep "-" and rely on the action being flagged as a separator, but the text is what Qt may draw, so it has to be empty. I should check whether anything else finds separators by their "-" text.

In the test, only the text column changes for the two separator rows, to "". Their name, position, visibility, autoEnable and separator flags stay as they are. EditSeparator2 stays hidden and still has to be checked at position 1. The test should check that every separator has empty text. The screenshot tool now saves an image of the File menu, so I can also confirm the fix by looking at it.